The Linux login-item and folder-opening code does its own low-level process spawning, descriptor handling and file reading. Much of this repeats what other Linux platform files do, and each copy closes descriptors by hand on every exit path. When registering or unregistering the autostart entry fails, or when launching the file manager fails, the user gets at most a short message, and nothing is left in the trace to diagnose it afterwards. The wanted outcome is behaviour identical to today, resting on the shared POSIX helpers, with these failures recorded in the application's trace.

Right now this file carries its own plumbing. readEntry opens the autostart entry with O_NONBLOCK, checks with fstat that it is a regular file no larger than entrySizeLimit, reads it in 4096-byte chunks, and returns the contents or nullopt with an errno out-parameter. writeAtomically calls mkostemp and closes the descriptor by hand. It also opens the folder by hand so it can fsync it after the rename. launchDetached builds a char* vector, redirects the standard streams to /dev/null, calls posix_spawn with environ, and reaps the child on a detached thread through a waitpid loop that retries on EINTR. runningExecutable reads /proc/self/exe into a PATH_MAX buffer. Other Linux files have the same kind of duplication: a local Descriptor struct, another spawn-and-wait routine and another waitpid loop. These are moving onto a shared posix_io header, so this file should use it as well.

The swaps are mostly mechanical. entryState calls readRegularFile(path, entrySizeLimit, &error) in place of readEntry. The errno contract has to hold: ENOENT and ENOTDIR still mean the entry is absent, and any other nonzero error still means present but unreadable. The helper's return and errno behaviour for a FIFO, for an oversized file and for a short read still needs a check against what readEntry did. readEntry left error at 0 when the file opened but was not regular or was too big, and returned nullopt in that case. I keep the NOTE about FIFOs and devices, and move it into entryState because the reading no longer lives in this file. In writeAtomically a UniqueFd owns the temporary file. An explicit file.close() stays, because a failing close must still set error before the rename. The folder fsync becomes a scoped UniqueFd inside an if-initialiser.

For launchDetached I call spawnProcess with currentEnvironment(), "/" and true. The file manager needs the session's variables and may outlive us, so it gets the full environment and not the minimal one used for the root shell. The working directory moves to "/", which is a small change from today where the child inherits ours. I read the third argument as the detached or null-streams flag, and I still need to confirm what it means. The empty-argv guard now has to be handled by spawnProcess. The trace message uses "?" when argv is empty, so a negative pid with errno set is assumed for that case too. Reaping becomes waitForExit(child) on the detached thread, since that loop already lives in the shared code.

runningExecutable gives way to programPath().string(). I expect an empty string when the path cannot be resolved, so the executable.empty() check in registerItem keeps working. That needs a look.

For diagnosis I add a small traced() wrapper in the anonymous namespace. It logs an optional error under "connexion" and passes the error back unchanged. registerItem and both failure paths of unregisterItem go through it, so callers see exactly the same strings as before. An earlier return of std::string("...") now converts implicitly into the optional parameter. A failed launch is traced with strerror(errno), which is why cstring stays included. The headers for array, climits, spawn, sys/wait and extern environ can go.

Tests should pin down the following. entryState reports absent for a missing path and for a path under a non-directory. A FIFO at the entry path does not block. An oversized or non-regular entry still counts as present but unreadable, as today. An entry switched off by Hidden=true or by the GNOME flag is still detected. registerItem and unregisterItem return byte-identical error strings. The written file is 0644 and no hidden temporary file is left behind on failure. launchDetached returns false for an empty argv or a missing binary, and true for a real one.